The fleet command reads the firmware file once for all devices, but it does so with its own copy of the reading logic, separate from the single-device run's file stage. The two copies can drift in how they cap the size at the largest image, treat an empty file, or judge a short read. We want one shared way to read the image. The fleet reader and each run should then agree on what counts as a readable file and report the same facts about it. The run's status texts and failure causes must stay as they are.

Right now the run's ReadImage method does all the file work inline on m_platform.file. It opens the file and gets its length, then caps the length at kMaxImageBytes. It refuses a zero length and reads that many bytes, closing the file on every path. Each failure goes straight to Fail with its own cause and text: CannotOpen with kOpenFailed, CannotRead with kReadFailed for a length or short-read failure, and Empty with kFileEmpty. On success it builds ImageFacts from fileBytes, the capped length and whether the file was cut. The fleet code's ReadFile has its own version of this on a PosixFirmwareFile. It gives back only a zero-length facts value when reading fails, with no cause.

I'll pull the file stage out into a free function, ReadImageFile. It takes the file, the native path, the image buffer and an out ImageFacts, and returns a FailureCause: None when it succeeds, otherwise CannotOpen, CannotRead or Empty. The file must still be closed on every path, including after a failed Open, as the code does now. The Empty check stays before Read, so an empty file is never read. Returning a cause instead of calling Fail keeps the function free of run state and texts, and that is what lets the fleet code use it. I'll declare it in the header next to RunUpdate and say which causes it can return.

ReadImage then turns the cause back into a text. CannotOpen maps to kOpenFailed, Empty to kFileEmpty, and anything else to kReadFailed, which matches the old mapping for the three causes the function returns. On success it takes totalBytes and the OnImage facts from the returned facts rather than from local variables. The fleet ReadFile switches to calling ReadImageFile into a heap-held ImageBuffer, and it hashes only when the result is None. The fleet reader still rejects a short read exactly as a run does.

Tests should cover each way the function can end. A failed Open gives CannotOpen and leaves the file closed. A failed Length gives CannotRead. An empty file gives Empty and Read is never called. A short read gives CannotRead. A file larger than kMaxImageBytes gives the capped length with the cut flag set. At the run level, each cause should still produce its old status text.